In the photograph panel, the title above the picture shows the species' full name in a plain label. A long name does not fit when the panel or dock is narrow. The panel should show as much of the name as fits and cut off the rest visibly. It should still let the reader get at the whole name, so an author always knows which species' photograph is being edited.

PanelFoto builds m_titulo as a QLabel set to Qt::PlainText. mostrar() fills it with texto::paraMostrar(especie) and vaciar() clears it. A QLabel without word wrap asks for the width of its whole text, so a long species name either widens the panel or gets cut with no sign that anything is missing. That is awkward in a dock that shares space with the grid.

There is already an EtiquetaRecortada widget, and I would rather reuse it than add elision code to this panel. Setting a fixed maximum width on the QLabel would still cut without any mark. Wrapping the text would make the title's height jump from one species to the next. I will switch the member type, the forward declaration in the header, the construction and the include. mostrar() will call setTextoCompleto, and vaciar() will call setTextoCompleto with an empty string, since the widget keeps the full text itself. I am dropping setTextFormat(Qt::PlainText) on the assumption that EtiquetaRecortada already treats its text as plain, which I still need to confirm, because species names can contain characters that look like markup. I should also check that emptying the widget leaves no stale tooltip or accessible text behind. A test should give a very long name in a narrow panel and check that the panel keeps its width and the full name is still reachable. It should also check that after vaciar() nothing of the old name is left.